When Telvox closes while a shared address book sync is still waiting on a slow or unresponsive CardDAV server, the exit has to wait until that request's own deadline runs out. Closing can then hang for a long time. Telvox should be able to stop a sync that is still running at exit once its short exit deadline has passed. Whatever the sync already read from the server, such as the sync token, must be kept so the next start continues from that point. The local book must stay as it was, and the user must get no message about the interrupted sync.

Today `SharedBook::finishBeforeExit` stops the timer. If a sync is already running, it waits on `m_controller.waitForFinished` for the given deadline. If the wait times out, it just returns. If no sync was running, it starts one and waits the same way, without checking the result. Either way, a sync still stuck in an HTTP request keeps going past the deadline. It only ends when the request's own timeout fires, so closing the application stays bound to the server's slowness. The exit deadline is only the point where we stop watching, not where the work stops.

The fix is to make a run stoppable. The sync engine gets a cancel flag, a pointer to an atomic bool that can be set from any thread. The run passes it to its HTTP session, so the run stops at its next request or abandons the one under way. A cancelled request maps to a new `SyncFailure::Cancelled` through `failureOf`, and `SyncFailureText` gets matching text. In `finishBeforeExit`, both paths then cancel the controller with a bounded wait for the run to put down its request. One path is a running sync that did not finish in time; the other is the exit sync it starts itself. I would rather do this than lower the HTTP timeout. A shorter timeout would hurt normal syncs on slow links, while cancelling only affects the exit case. Killing the worker thread is worse, because it could interrupt the state save.

The main edge case is what gets kept. The pull already read a new sync token before the push began. Cancelling mid-push must still save that state as an ordinary outcome would, without applying anything half-done to the local book. The controller's cancel, the session's handling of the flag, and `finished()` all still need a look. I need to confirm that a Cancelled outcome saves the state and shows the user nothing, since the window is closing anyway. The cancel wait itself is bounded so a misbehaving run cannot hang the exit again.

While I'm in `obtainPassword`, the password prompt moves from `inputBox` with an empty default to a dedicated `passwordBox`. The existing test that scripts the no-secret-store prompt switches to `expectPassword` to match.

The new test uses a fake server. It answers the REPORT at once with a multistatus carrying sync token "t1" and never answers anything else. With a local contact and the password in a memory store, `syncNow` starts a sync. The test waits until the server has seen a PUT, so the run is surely blocked mid-push. It then calls `finishBeforeExit` with 200 ms and checks three things. The controller is no longer running. The local snapshot is unchanged. `LoadSyncState` reports the token "t1". A `ScriptedPrompter` with no expectations makes any message fail the test, which pins down the silence.